When a disavow or report export fails to write, for example on a full disk, the error gives a reason but not which file it was writing. Users exporting to several places cannot tell which one failed. The message should name the target path, from the command line and from the window.

Today every write-failure path builds the same text: "Unable to Write to File - please check File Permissions." plus a line break and the reason from writeFileSafely or writeReportPdf. The destination never appears. That holds for DisavowCommand and ReportCommand, where it goes through fail(), and for TfrmDisavow::cxExportClick and exportReport, where it goes through ui.warning. The reason string explains why the write failed ("the disk is full") but not where. The smallest consistent fix is to append ": " and the path after the reason at all four sites. Then the message ends with the file name and the fixed first line stays unchanged for anything that matches on its start. Putting the path inside the reason returned by the write helpers would also work, but those helpers may have other callers whose text would change, so I keep this to the callers.

For tests, the full-disk CLI case should check for "the disk is full: " followed by the disavow path, not just the reason. The window report test should keep its startsWith check on the first line and add that the message ends with ": " and the bad path. The report command's full-disk check could be tightened the same way later.